The qvmap-cli `dump` command does not support the complex calculator's tables, so `dump FactoryListData` and `dump FactProdData` fail as unknown. The calculator keeps these tables in AuxFact.cds and AuxProd.cds in the program folder, and users need them dumped like any other table. When no complex has been saved yet, the command should print just the header and succeed. `--text` should show readable values: factory names and Yes/No flags. If one of those files is damaged, the command should fail and the error should name the file, so the user knows what to fix or delete.

Right now `dump` only resolves tables the CLI already knows. Any other name, like `dump NoSuchTable`, exits with status 1. The complex calculator's factory list and product price tables are not in that set, probably because they are not part of the main data store. They live in their own files, AuxFact.cds and AuxProd.cds, beside the program. So a user can save a complex in the calculator and still have no way to inspect it from the command line.

I don't want to hard-code column lists in the CLI. I will build these tables with the same schema code the complex calculator uses: the factory list schema, which takes the data module, and the product price schema. Then the header and column order match what the calculator saves. They come out as RecId, FactoryId, Yield, AllowNPS, and RecId, ProductId, Current. The factory schema needs the store, probably for the factory lookup. The `--text` path should reuse the existing display-text handling, so FactoryId shows the factory name (Ore Mine for id 1) and the boolean shows Yes. Raw output stays numeric: 1 for true.

Edge cases. A missing file is normal before any complex has been saved, so it must give an empty table with only the header and exit 0, not an error. A file that exists but does not parse must give exit 1, and the message must name the file (AuxProd.cds), not just the table. The files are read from the program folder, not the Data folder. I still need to check how the existing dump dispatch picks its tables, and hook the two names in there.

The test should first import the universe and check the empty-header case. Then it writes both files through the real table save path, using the calculator's schemas and a data module over the temp folder. It checks the raw and `--text` output for FactoryListData and the raw output for FactProdData. Last, it overwrites AuxProd.cds with junk and checks the failure status and the file name in stderr.